Reading one large TextGrid into vectors with textgrid2vectors is slower than it needs to be. Today the whole document is parsed first, and only after that are the tmin, tmax, label, tier-name and interval-flag columns built from the finished grid. The parser already reads big files in parallel pieces, but none of that column building overlaps with the reading. Rows should become columns as soon as their stretch of the file is read. The result must stay exactly the same five-tuple, and batch reading must keep returning its six-tuple with file ids.

Right now textgrid2vectors calls read_file_arguments, gets a complete TextGrid back, and hands it to build_vector_result. That function counts the rows first and then walks the tiers twice. The first pass fills the tmin, tmax and flag buffers. The second pass creates the label and tier-name lists with PyList_SET_ITEM, using one TextCache and one name str per tier. Batches go through BatchVectorBuilder instead. It appends whole TextGridVectors per file, reuses the previous row's tier-name str when the name repeats, and returns a six-tuple that includes file_ids. So there are two separate builders for nearly the same columns, and the single-file one can only start after parsing has fully finished.

What we need is a builder that grows while reading is still going on. The parsing side is getting a row observer. read_in_pieces will use an ordered parallel map whose consumer passes each Partial, in text order, to a RowStream. The RowStream reports leading_items for the tier already under way, then each tier that begins in that stretch. That means the builder receives runs of rows as a Tier plus a span of Items, and one tier can show up across several consecutive calls. So I'm merging the two builders into one class, VectorColumns, with two add overloads. One takes a Tier and a span and serves the streaming single-file path. The other takes a file id and TextGridVectors and serves batches. The class also has finish for the five-tuple and finish_with_file_ids for the six-tuple.

Because a tier now arrives in pieces, the old trick of comparing a row with the row before it inside one file is no longer enough. I'll add name_of_next, which keeps last_name_ as a std::string. If tier_names_ is empty or the name has changed, it makes a new str through the TextCache. Otherwise it borrows the last stored str. This lets continued runs of a tier keep sharing one str, and the batch path uses the same helper. There is one difference for batches. Before, the first row of each file always got a fresh lookup, and now the comparison carries across file boundaries. That is harmless, because the str is equal either way. An empty span returns before any name work, so an empty run never touches last_name_ or the flags. In the tier add, each row borrows the name obtained once per run, and the flags are inserted in bulk with the tier's is_interval value.

For finish_with_file_ids I considered keeping two tuple-building paths. Building the file_ids array first and then re-packing the five items from finish() keeps a single place that creates the columns. PyTuple_Pack takes new references, so the five-tuple can be dropped afterwards without trouble. build_vector_result goes away, the small append template is replaced by inline inserts, and the header loses the old declaration and gains span, string and string_view includes.

Some callers still need checking. The batch entry point has to switch from BatchVectorBuilder::finish to finish_with_file_ids. read_file_arguments has to accept and forward the observer. The one-pass and fallback parsing paths also need to notify the observer, or the columns will come out empty for small files. That last part needs a careful look. I also have to think about a read that fails partway: RowStream stops telling after the first fault, and the error should propagate, so a partial VectorColumns is simply discarded.

The parser test should confirm that the rows reported while reading in pieces, with consecutive runs of the same tier joined, match the rows of the grid from a one-pass parse. It should cover every processor count and both strictness settings. On the Python side, textgrid2vectors output should match what it returned before, including tier-name strs being shared within a tier, and batch output should keep the file_ids column as its sixth element.